The model store's user-facing error texts are stored as loose sentence fragments: a head, sometimes a middle, and a tail. Every caller stitches these together by hand with string concatenation. That is easy to get wrong. A caller can drop a tail, put pieces in the wrong order or forget a separator, and the model service classifies install failures by the exact words, so any slip changes behaviour. I want each message kept whole in one place and built from its arguments. The text users and the service see must stay word-for-word identical to today.

Today the messages header defines pairs and triples of constants, such as kNotInstalledHead, kNotInstalledMiddle and kNotInstalledTail, along with kBadIdHead/Middle/Tail, kBadRelpathHead/Middle/Tail, kRemoteFileMissingHead/Middle/Tail and kModelNotFoundHead/Tail. There is also a shared kActual used by both the size and digest mismatch texts. Callers in the installer, the path checks, the layout check, the installed-dir lookup and the Python download binding each rebuild the sentence. Most start from std::string(...), and all append with +. The sentence's shape therefore lives at every call site instead of beside its wording, and nothing stops a caller from assembling a fragment set differently from the next one.

My plan is to turn every fragmented text into an inline function that takes the variable parts and returns the whole sentence. I'll build them on the concat helper from velmora/common/message_text.h, which probably takes a brace list of string_views, so each function body reads as the sentence in order. Parameters are a std::string_view alias, so callers can pass const char*, std::string or printable(...) results without conversions. Texts with no arguments, such as kNoSingleTopFolder, kOnlyModelScope and kClientMissing, stay as constants. So do kModelWord and kDistributionWord, which are arguments to bad_id rather than sentences. I'll note on bad_id that `what` is one of those two words. I am not adding a formatting library or placeholder strings: the texts are fixed Chinese sentences, and a format string would put back the same risk of mismatched arguments that I am removing.

The two numeric texts need care. size_mismatch takes the expected size as std::int64_t and the actual size as std::uint64_t, because those are the types at the call site. The caller rejects a negative expected size through the same branch, so the message can show a negative number, and std::to_string renders it exactly as before. The temporaries from std::to_string only need to live until concat returns, which they do within the full expression. digest_mismatch receives `want` as the caller passes it, not the lowercased form, so the message keeps showing what the manifest said.

Escaping stays with the callers. check_folder_id and check_relpath still wrap the id or relpath in printable() before passing it in, and check_inside still passes path.string(). The Python binding converts repo_id and remote_path with py::str before calling remote_file_missing. The functions only place text; they do not change what gets quoted. I should also grep for any remaining users of the old Head/Middle/Tail names and kActual, since removing them will break any caller I miss. That includes the model-not-found path, whose call site I still need to find and update.

Wording must not drift. I'll keep every fragment's bytes, including the backticks, the full-width punctuation, the space after "无效的" in the relpath text versus none in the id text, and ", 实际 " with its leading comma. The model service matches on these words, so a stray space or a changed separator would quietly break classification of install failures.

Tests should pin the exact output of each function against the old assembled strings. That means not_installed with sample ids, size_mismatch with a negative expected value and a large unsigned actual value, digest_mismatch, bad_id with both kModelWord and kDistributionWord, bad_relpath, outside_models_root, remote_file_missing, model_not_found and the single-argument ones. A test should also check that the exceptions thrown by validate_artifact, check_folder_id and check_layout carry those same texts end to end.